Today, when a Firebird step such as copying the database onto a taken target fails, the routine shows its own "Excetion" message box and returns a bare no. The step should instead return its failure and the underlying error to the caller, with nothing shown. That way the run can decide what to tell the user, and the tests can check the failure directly.

Today doCopy, like the other step routines, catches its exception and asks the host a question whose text starts with "doCopy() -> Excetion: ". It then returns false. That is why the test has to script an Ok answer in advance. The caller learns only that the copy failed. It does not learn why, or whether an exception was raised, so it cannot compose its own closing message. I want the routines to return a result that converts to false on failure and carries the error text and the kind of failure. With that, the test can drop the scripted answer and assert on the result.

For the taken-target case, I need to pin down three things. The result is false. It reports that an exception was raised. The old file still reads "antiga", and no leftover sits beside it, so the folder still holds exactly two entries. The other tests need the same treatment. For a missing folder, the error text should contain "No such file or directory" and no question should be asked. Server failures should come back as ServerFailed. Salvage failures should come back as raised. Whoever runs the steps probably needs a look, because it now has to show these errors itself.